Today the check that decides whether a settings folder is kept from other users decides where the walk enters another mount by a change of device number. It then looks the mount up by its path in the mount table. That misses a bind mount of the same file system. It takes the wrong entry when mounts are stacked at one place. It never judges mounts reached through ".." or an absolute link. The mount a folder is really on should be judged, once each. A refusal because a mount's owners are not believed should be told apart from other unknowns. The later walk should go only into the folders that were judged.

Right now `walk` uses `lstat` and calls `Writers::ofMount(next)` only when it steps by name into a directory whose `st_dev` differs from its parent's. `ofMount` reads `/proc/self/mountinfo` once and takes the last entry whose mount point equals the path. If none matches, it assumes a btrfs subvolume and lets the parent's word stand. Anything it cannot tell goes into `unread_`, and that ends as a `writersUnknown` refusal. The walk never judges mounts when it steps back with ".." or restarts at "/" for an absolute link, because those paths reset `current` and `currentInfo` directly.

The root cause is that a device number and a path both say the wrong thing about mounts. A bind mount of the same file system keeps `st_dev`, so no crossing is seen. Several mounts stacked on one point share a path, so choosing by path is a guess. Between the `lstat` and the table read, the name can also be swapped. The kernel gives a mount id with each status, and that is the right key. I'll have `lookAt` return an `EntryStatus` that carries it. `crosses` compares mount ids when both sides have one and falls back to `st_dev` only when they do not. Comparing mount ids first also means a btrfs subvolume, which has the same mount id under a new device, is no longer treated as a crossing.

In `ofMount` the mount-table entry should be found by that id through `withId`, not by path. I also need the nosuid flag as it applies to the folder itself, not as the table spells it. So I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, take its status from the descriptor, and `fstatvfs` it. If the opened folder's identity differs from what the walk saw, it changed in between, and I refuse rather than judge the wrong one. A `judged_` set of mount ids keeps each mount from being judged twice. If the kernel gives no mount id, stacked mounts cannot be told apart, so I say so and do not guess. On such kernels every device crossing becomes untold, which is strict but honest.

To reach every crossing, I'll route all moves through one `goInto` lambda that judges the mount, records the folder's identity and updates `current`. `goBackTo` looks anew and then goes in; ".." and absolute-link restarts use it too. The first step into "/" has no current status yet, so the root's own mount is not judged, as before. The identities gathered go into `decision.folders_`. `HeldFolder::walked` can then refuse, as `wayChangedSinceDecided`, any folder it enters that the decision never went into on that mount.

Refusals about mounts go to a separate `unbelieved_` list through `cannotTellMount`, which still marks the grounds as not fully read. `allTold` needs both lists empty. When only mounts are untold, the refusal is `mountNotBelieved`, so a user learns that a mount's owners are the issue and not an unreadable ACL. The grounds code must store the mount id in `Seen` and compare it in `sameEntry`, so a remount under the same inode counts as a change. The mountinfo parser must read the id and keep empty fields, since some sources are empty; `standingOf` takes the nosuid flag as a new argument.

Tests should pin down several things:
- Parsing a mountinfo line with an empty source field, and looking it up by `withId`.
- A bind mount on the same file system being judged.
- A mount reached only through ".." or an absolute link being judged.
- A mount met twice being judged once.
- An identity swap between look and open giving a refusal.
- `mountNotBelieved` versus `writersUnknown` depending on what else was unread.
- The bounded `Walk` refusing a folder outside the decided set.